Adding one item to a set, or removing one, is cheap only when the set holds one family of items. A set that mixes classes (numbers with texts, or tuples with other values) makes set_insertion give up, so every add renormalises the whole set. Each edit then costs O(n log n), and a loop of adds or discards becomes quadratic. Single edits on mixed sets should instead search only the item's own class, by key order, while still giving exactly the result that full normalisation gives.

Today set_with_item asks set_insertion for a place. If it gets none, it copies all items, appends x and calls normalize_set_items on the whole. set_without_item likewise depends on set_removal_position. Both give up for sets of several kinds, because normalising can reorder or merge items across classes. Numbers of different kinds can meet as equals, and tuples of different shapes can be value-equal. The search must not answer where only the scan can.

A set's classes can be treated as "settled" when renormalising them would give them back unchanged. That holds for tuples of one shape and frozensets of one shape whose leaves order as their keys, and for mixed numbers with no decimal and no two equal. In that state x only changes its own class, so a search within that class is enough. Working this fact out costs time, so the plan is to keep it with the set and carry it across in-place insertions, not recompute it on every edit. In set_with_item I compute set_items_settled once, pass it into set_insertion, and after a real insertion update the kept fact with keep_set_settled_after_insertion. The update is skipped when the set was empty, and I read that before inserting. Removal gets the same argument. The full-normalisation fallback stays for everything else, but not for a Present result, which leaves the set unchanged.

Tests should compare edits against full normalisation on mixed sets. Cases include ints with texts, tuples such as (1.0,) beside (1,), decimals among numbers, and a repeated add/discard loop that keeps the settled fact correct.